A command's help text doesn't say which file types its FILE argument accepts. Users have to guess whether a .csv, .tsv or .ods file will work. The bash completion also has no reliable place to learn which extensions to offer. Each command's help should state the accepted file types in one predictable sentence.

Right now commandHelp builds the usage line from the command's arguments and appends the description. It then appends details, with a blank-line prefix, only when Command::details() is non-empty. Options follow after that. Nothing in the output mentions which file kinds a command accepts, so neither a reader nor the bash completion can get that from help. Command has a fileKinds() list. The fix is to render that list into a fixed sentence, "FILE is a .csv, .tsv or .ods file.", and append it to details. I'm using a single fixed sentence rather than folding it into each command's free-text details. A hand-written phrase would drift between commands, and the completion script needs exact wording it can match. I'll add a comment saying the completion reads that line.

Edge cases. With one kind the sentence reads "FILE is a .csv file." with no "or". With two kinds it reads ".csv or .tsv", with no comma. With an empty list nothing is added. The kinds probably come without a leading dot, so I prepend one. The completion script probably needs a matching parser, and that still needs a look. Tests should pin the exact text for one, two and three kinds. They should also cover a command with no details and no kinds, whose output must stay the same. Finally they should cover a command that has both, where the file sentence comes after the details.